When the language changes, the library panel loses the operator's place. Only the video, picture and scene categories are reselected. Any other category (web, music and so on) jumps to captions. When the shared strip is reselected it is rebuilt, which drops the ticks and scroll position. After a language switch the operator should stay in the checked category, and the strip should stay exactly as it was.

Today reselectCategory() calls selectCategory() again only when the checked category is Video, Picture or Scene, and falls back to Caption otherwise. So an operator in Web or Music is moved to captions. selectCategory() also calls showInSharedList() for any category that uses the shared list. That rebuilds the strip, so checks the operator set and the scroll position are lost. The strip's entries are the controller's names, in no language, so nothing in them needs retranslating. Only the panels, the save icon and the category icons do.

I will split selectCategory() into an applyCategory() that does everything except reload the shared strip. selectCategory() becomes applyCategory() followed by showInSharedList() when usesSharedList() says so. reselectCategory() then calls applyCategory() with the checked category, or Caption when none is checked. A flag parameter on selectCategory() would also work, but a private helper keeps the public click handlers unchanged. The header comment and declaration need updating. The test should cover picture, web and music. It should flip the tick on item 1 of audioList, reselect, and then check that the right button is still checked, that audioList is visible and captionList is not, and that the same item keeps its tick.